PWStyle's class-wide switches (antialiasing, drawing shadows, ignoring filter elements, style sharing, and whether new styles are sharable by default) live only in process memory. A host app cannot preset them through user defaults, and anything changed at runtime resets on the next launch. Some other drawable settings already persist in user defaults, so the framework is inconsistent. These PWStyle settings should be read from and written to user defaults and keep their current defaults when nothing is stored. The sharing-enabled change notification should still fire only when the effective value actually changes.

Today each of these PWStyle settings is a file-level std::atomic<bool>: g_shouldAntialias, g_willDrawShadows, g_ignoresFilterElements, g_styleSharingEnabled and g_sharableByDefault. The getters load them and the setters store into them. The constructor seeds m_styleSharable from g_sharableByDefault.load(). setStyleSharingEnabled uses exchange() and posts kPWStyleSharingEnabledChangeNotification only when the old value differs from the new one. Nothing is ever written anywhere durable, so every launch starts from the hard-coded initial values.

The need comes from that gap. PWDrawableObject::displaysSizeInfoWhenDragging already reads pf::UserDefaults and falls back to true, so the expectation exists in the framework. Without persistence these style switches cannot be preset by a host app and do not survive a restart. I'll move all of them onto user defaults, and do the same in the sibling drawable classes (PWDrawableShape, PWTextShape, PWDrawableObject, PWDrawablePath) so they behave the same way.

I could copy the pattern PWDrawableObject uses inline: objectForKey, check isValid, run variantToBool, and call setBool in the setter. Repeating that in every getter across five files invites drift in the fallback logic. Instead I'll route everything through a small shared helper, PWClassSettings, with flag(key, default) and setFlag(key, value). Each class keeps a QString key constant and a default, which is const except in PWTextShape, where the defaults stay std::atomic<bool>. The old g_ names become plain const bools and serve only as the fallback values, so the defaults stay exactly as they were: antialias on, shadows on, filter elements not ignored, sharing on, sharable by default. Keys get a PWStyle prefix so they don't collide with other classes' keys. g_substitutePlaceholder stays an in-memory atomic; it is a session toggle rather than a preference.

The constructor should call stylesAreSharableByDefault() rather than touch the variable, so a stored value is honoured. That means every new PWStyle now does a defaults lookup. The cost is probably acceptable, but it is worth watching if styles are created in bulk. setStyleSharingEnabled loses its atomic exchange. I'll read the effective current value through styleSharingEnabled(), write the new one, and post only if they differ. Comparing against the effective value matters when nothing is stored: setting true then should not post, because the default is already true. The read-then-write is no longer atomic. The old atomics suggest these might be touched off the main thread, so the thread behaviour of the helper and of user defaults still needs a look.

Besides the include of the helper header, callers inside these classes that read the raw variables must switch to the accessor. Examples are PWDrawableShape::knobParts and PWDrawableObject::setMetadata, since the const defaults no longer reflect the current setting. PWDrawableObject keeps using kDisplaysSizeInfoWhenDraggingDefaultsKey as its key, so existing stored values keep working.

Tests should cover several things, with the test keys cleared before and after each one. With no stored value, each getter returns its default. After a setter runs, the getter returns the new value and user defaults hold it under the expected key. A value placed in user defaults beforehand is picked up without calling any setter. A freshly constructed PWStyle takes its sharable flag from the stored setting. setStyleSharingEnabled posts the notification exactly once on a real change and not when set to the value already in effect, including the unset-default case.